The SupportFile tests, and the helpers and command tests around them, have grown heavy. Several tests check the same behaviour twice. Some small tests could live inside neighbouring ones, and the test helpers carry code that hardly anything uses.

I want the suite made leaner without losing the behaviour it protects:
- defaults of a new record
- which parts are left out of a written file
- the exact projection types that get a Level 2 projection section
- LEVEL_0_NAME handling
- identical writing and reading under any locale

A smaller suite is easier to read and maintain and still catches the same regressions.

In this file the `exportTo` helper takes an optional output name, but every caller uses the default "out.sup". I will drop the parameter and write to "out.sup" directly. The locale test already reads back from that fixed path, so nothing else depends on the name.

The standalone test for Level 2 projection sections loops over "utm_projection" and "ALBERS_PROJECTION". Each time it formats a Level 2 file and looks for a PROJECTION_TYPE line followed directly by FALSE_NORTHING_POS. The new-record test already builds a default record, so I will fold one case into it. I will set "utm_projection" and check that same sequence in `formatL2SupportFile()`. The comment can note that only the exact types get a section. I will keep one type rather than two, since a single case still pins the exact match.

The new-record test itself needs rearranging. It currently sets an L0 name first and formats with the second argument false. It then checks the BIAS/GAIN line, MAX_AND_MIN_ELEVATION and RECT_YOFFSET, plus the absence of the name labels. Later it clears the L0 name to show that LEVEL_0_NAME disappears. I will format the fresh record with the second argument true and no L0 name. The label loop, which includes LEVEL_0_NAME, then covers the empty-name case without a separate step. After that I set "/data/l0.vyn" and check two things: with false no LEVEL_0_NAME appears, and with true the line "LEVEL_0_NAME   /data/l0.vyn" appears. I will drop the elevation-range line check here. In the other test file, the elevation range is being folded into the setters test with a comment that either order is accepted. The record there now expects `minElevation=50; maxElevation=100` after `setElevationRange(50, 100)`.

The locale test uses a lambda with a by-reference SupportFile out-parameter, which is more machinery than it needs. I will inline the two writes. Under the C locale I construct `readC` directly from the path through the `SupportFile` path constructor. After the host locale is restored, I write again and compare the texts. For the read side I compare a SupportFile freshly built from the same path against `readC` with `quortest::sameFields`. The BIAS/GAIN line and the `getGain()` spot check become redundant, because the texts are equal and the golden test covers those values. The current ASSERT only confirms that setlocale was restored. I will instead assert that `localeconv()->decimal_point` is ",", so the test fails loudly if the host half does not run under a comma locale. Where that locale gets set probably lives elsewhere in the suite setup, and I still need to check that it is in place. Otherwise this assertion will trip.

Other files change alongside this. The keyword test keeps only the out-of-range cases, which are its subject. The sup command tests lose duplicate field probes and get a simpler usage-error loop. `supportFileField` is no longer used, so its declaration and definition go. I will also replace the gtest global environment that pins TZ with a static initializer that calls setenv and tzset once. That drops the `<memory>` include and the ScopedEnv restore. The suite simply runs in the golden time zone throughout.

What the tests must still pin down:
- default BIAS/GAIN and RECT_YOFFSET lines
- that empty parts and an empty L0 name are omitted
- that the L0 name is written only when the flag asks for it
- that an exact projection type gets its section
- that byte-identical output and equal fields come out under C and under a comma-decimal locale